The collection-rate sums decide a bill's month by rewriting each date column into a month index inside every condition, using engine-specific SQL, and they paste the client's month numbers into the statement text. As a result, the engine recomputes the same expressions on every row. Odd date texts, such as a time of day, a slash-separated date, an empty string or no date at all, can land in different months depending on the engine. The index definitions also have to copy those expressions exactly. The conditions should compare month indexes the snapshot already holds, and every month number should be a bound value.

Today every date condition in BillPeriodConditions returns a plain QString. The month index of a date column comes from `m_dialect.monthIndex(col)`, so each comparison carries an engine-specific expression over ZJ_SKRQ, ZJ_TKRQ, ZJ_BDRQ, ZJ_TZRQ or ZJ_JZRQ. The client's index (R, S, J, X) is spliced in with `.arg()`. earlyEnd also uses `m_dialect.billMonthIndex` on ZJ_CNY. The month-text conditions such as beforeYearHead already return SqlText with bound values, so the file mixes the two styles.

The cost is more than style. Each condition asks the engine to reparse date texts row by row. Whatever each engine's date functions make of "2023-12-31 23:59:59", "2024/01/05", "12/01/2023", "never" or "" decides which month a bill counts in. The snapshot indexes have to reproduce those expressions character for character for the engine to match them. Since the snapshot is a copy we control, it can store a month index per date column once. The conditions can then compare plain integer columns.

So I'll make `mi` a static helper that names the snapshot's month-index column through `BillSnapshot::monthIndexColumn`, with no dialect involved. earlyEnd will use the same helper for ZJ_CNY instead of billMonthIndex. Every date condition becomes SqlText with `?` placeholders and its integers in the values list.

I could have kept QString and only swapped the column names, since the integers come from the client anyway. But binding them matches the header's promise that both month texts and month indexes are bound. It also lets callers concatenate conditions uniformly as SqlText. The dialect member stays for the text conditions and for `dialect()`.

The binding order needs care. collectedSpan and refundedSpan write `%1<=? AND %1>=?`, so the values go as R then S, even though the parameters arrive as (S, R). changeWithin's Between takes J then R. earlyEnd compares against X in two places, so X is bound twice.

The NULL tests on the raw date columns stay as they are. The partial snapshot indexes filter on `ZJ_skrq IS NOT NULL` and `ZJ_Tkrq IS NOT NULL` in those words, so the engine can pick them. Other code has to follow. The header's return types change. Every caller that appended these strings has to merge SqlText now, and I still need to check each one. The snapshot index statements must list the month-index columns rather than dialect expressions. The snapshot fill must compute those columns, and what it stores for an empty or unparseable date needs a look, because the Is Null tests only see the raw text. The test that checked a SQL Server DATEPART expression no longer applies.

Tests should pin down several things. The stored indexes for each date form have to be right: a time of day, the turn of the year, ISO "T" separators, slash forms, empty and non-date texts. Sums over a filled snapshot have to count exactly the same bills as before on the ordinary fixture. Each edge bill should count in the month its date says. Amounts that are distinct powers of two make a wrong inclusion show up unambiguously in the total. Another test should check that the statements carry no month numbers in their text and bind them in the order above.